When a photo in the current folder is edited on disk, the thumbnail strip keeps showing the old picture after a refresh, because the cached thumbnail is still treated as valid. The strip should show the new image once the folder is listed again.

Today the thumbnail loader keys both its cache (`m_cache`) and its in-flight set (`m_inFlight`) by file path alone. `ThumbnailStrip::thumbnail` and the tooltip hint look the picture up by path too. So after a file is rewritten, `refresh()` finds a cached entry under the same path and never asks for a new load. I want the key to name the file as it is now. Each `Entry` gets a key built in `list()` from the path, the modification time in milliseconds and the size. An edit changes the time or the size, so the lookup misses and a fresh load is requested. Hashing the file contents would also work, but it means reading every file just to list the folder. Watching files would add machinery the strip probably does not need.

The loader must carry both the key and the path. The key is for cache bookkeeping. The path is for `loadThumbnail` and for the `ready` signal, which listeners probably still match by path. `thumbnail(index)` needs a bounds check so it can read the entry's key. Whatever issues `request` also has to pass the key; I still need to check those call sites. Old entries simply age out of the cache. The test should write a green image over an existing blue one and push its mtime forward by 60 seconds, so the time really differs even at coarse timestamp resolution. After `refresh()`, it waits for that row's thumbnail and checks that the centre pixel is green.